The reactions CSV is hard to use once it holds more than a few trials. Each line has only the local wall-clock time of the star's return, written with a "T" and a UTC offset that spreadsheets often do not read as a date. Nothing says which run or which trial a line belongs to. Early tops are one count rather than being split by edge. Lines should carry the run's start, the trial number and the return time in UTC, in a form spreadsheets read as dates in any language, with anticipations counted for each edge. A write error should name the file.

Today `ReactionsLog::recordLine` takes the return as a double of days since 30 December 1899, the way the wall clock gives it. It rounds that to milliseconds, rebuilds a local QDate and QTime, asks Qt for the local offset at that moment, and prints an ISO 8601 string such as "2026-12-08T21:04:05.123+01:00". After that come the duration, the two reaction times and a single early-tops count. The header has five columns: date, duree_s, the two reactions and tops_anticipes.

The root problem is the input, a local wall-clock serial. During the autumn fall-back hour the same wall time happens twice, so the offset Qt picks can be wrong, and the double-to-milliseconds rounding is one more place to slip. Patching the formatting would not fix that. I would rather take the instants as UTC milliseconds since 1970 at the source. So the form needs to record `Clock::utcMilliseconds()` once when it is created, as the run's start, and again in the timer handler where the star comes back, next to the existing `OccultEnd` and steady-clock reading. Two new members hold these, and `completeTops` passes them on. The "T" and offset go away in favour of "YYYY-MM-DD HH:MM:SS" with a space, which spreadsheets take as a date regardless of locale. The run's start is printed to the second and the return to the millisecond.

The signature gets long, and the trial number plus two anticipation counts would add three more loose parameters. `Reactions::TrialReactions` already carries the trial number and both reactions for `Form5->addTrial`, so I'll pass that struct as it is and include tops.h in the header. Building the struct once in `completeTops` also means the reactions window and the log read the same values. The new header is seance, essai, date_utc, duree_s, the two reactions, then anticipations_disparition and anticipations_reapparition. I'll note in the header that columns only ever grow at the end, so later readers of the file can rely on positions. How the per-edge counts are filled from the tops tracking still needs a look. Right now the form puts `earlyTops()` in the first count and 0 in the second.

`append` forwards to `StatsLog::appendLine`. When that throws an `InOutError`, the user should see which file failed, so I'll catch it and rethrow with the file name in quotes ahead of the system's text.

Edge cases for the formatting. A run start with 999 ms must print its second truncated, not rounded up, and `QDateTime::fromMSecsSinceEpoch` in UTC followed by reading `time().second()` does exactly that. The last millisecond of a year must stay in that year. A missing reaction stays an empty field, and three-decimal rounding of the durations is unchanged.

The test should run under a zone far from UTC with summer time and a half-hour offset, "NST3:30NDT,M3.2.0,M11.1.0", and check that the line still comes out in UTC. It should restore TZ afterwards as it does now. The rows should cover both reactions present with a start at .999 ms, a missing reappearance with rounding and nonzero anticipations on both edges, and the last millisecond of 2026 with only anticipations. The data columns become the two instants, the trial number and the two anticipation counts, replacing the zone, days and early count.